The app needs three more dialogs: a quick-steps dialog, a file-settings dialog, and a Quick Help pane meant to sit inside another window rather than pop up. Each needs a resource ID, and each must be covered by the existing layout test that checks every dialog template.

The resource header now defines only the open-preview, progress and message-box dialogs, at 101 to 103. Their control IDs are in the 1000 and 1100 ranges, and the strings start at 9001. I'm giving the new dialogs IDD_QUICK_STEPS, IDD_FILE_SETTINGS and IDD_HELP_PANE at 130 to 132, which leaves room after the existing block. The help pane has one control, a view that covers the whole pane, and it gets IDC_HELP_VIEW. I'm using 102 for it. That number is the same as IDD_PROGRESS, but control IDs only have to be unique within their own dialog, so there is no conflict.

Each new ID needs a template declared next to the others and listed in the table behind AllDialogTemplates, so lookups find it and the layout test checks it. The help pane is probably built with a WS_CHILD-only style, kChildDialog, instead of the modal popup style. A test should confirm that all three templates are listed, that their IDs are unique, that the help pane is a child dialog, and that the help view covers the pane.